The fuzz target for the return-file reader no longer matches what the reader promises. The reader now keeps an entry it cannot accept, marking why, instead of rejecting the whole file. It hands numbers through as texts and reads a description with each error. The harness still demands digit-only numbers and a known state on every entry. It ignores error descriptions and compares faulty entries on the round trip. It should check the present contract: every text within the column width, and state and date only for sound entries. Sound entries must survive write-and-reread unchanged.

Today `confere` demands a lot of every entry the reader returns. `numeroRAS`, `numeroRVS`, `idPagamento` and `numeroRF` must be digits only, within `LarguraNumeroRegistro` or `LarguraNumeroPagamento`. The status must be one of the known codes, and a non-null date must be valid. `nomeArquivo`, each error's `codigo` and its `itens` must fit `LarguraTextoRetorno`. After that the harness writes the entries back, reads them again and compares name (trimmed), RAS number, status and date for every index.

The reader has moved on. An entry with a fault is kept and carries a reason in `recusa`, and the import probably collects these as refused entries rather than failing the file. The numbers are no longer the reader's to vet. The header comment now says the reader only guarantees what the import may take: texts within the column width. The digit check would therefore abort on inputs the reader now rightly returns. For a refused entry, the state code and the date are exactly what may be wrong, so checking them would abort too. Errors also gained a `descricao`, which the current checks never bound.

The check splits in two. Every text gets the width check, and that includes the four numbers, the file name and each error's code, description and items. For that I write one small `texto` helper and loop over the fields. Only after returning early on a non-empty `recusa` do I apply the state and date checks. I do not keep separate per-number widths. The import is what holds the number widths now, so repeating them here would encode a rule the reader no longer owns.

On the round trip, refused entries are skipped. Their content is not promised to reproduce, and the count must still match. For sound entries I compare the RAS number trimmed, as the name already is, since the written form probably loses surrounding spaces. I also compare the number of errors. I require that the reread entry is not itself refused, so writing never turns a good entry bad. `numeroRVS`, `idPagamento`, `numeroRF` and the error contents still go uncompared.

The reader side also gains a pass over the raw bytes that counts attributes per tag and refuses a tag with too many, so a pathological element cannot make the XML reader slow. The header comment should say the harness expects speed whatever the shape. The per-input time limit is what catches a regression there. A seed corpus entry with a long run of attributes in one tag is probably worth adding. The harness keeps catching `Erro` and nothing else, so any other exception, or an abort, is the finding. A corpus with a refused entry, an entry whose numbers carry spaces, and errors with descriptions exercises the new branches.